A JPEG-compressed TIFF whose progressive arithmetic-coded stream claims a huge picture, but whose data ends early, makes the loader commit the whole picture's coefficients (about 1.1 GB) before it refuses the stream. JPEG files are already refused cheaply in this case. TIFF streams should be refused the same way, at a cost that stays near the size of their data.

Today JpegDecode runs TryFirstRowsOfEachScan only when the header is arithmetic-coded with multiple scans. That trial decodes just the first MCU rows of each scan and returns kErrorFileCorrupt when a scan's data ends inside them. The TIFF stream check (CheckStream) goes straight to JpegJudgeStream. For a progressive arithmetic stream, that judgement commits the full coefficient store before the first scan is found to be short. So the TIFF path needs the same trial, run on a single stream that carries no parsed header.

I'll move the arithmetic and multiple-scans condition into TryFirstRowsOfEachScan, so any caller gets the same gate. I'll also declare a header-level JpegTryFirstRowsOfEachScan that reads the header itself. If the reader can't be created, it returns kErrorNoMemory. If the header doesn't parse, it returns kSuccess and leaves the refusal to the later decoding. Tests should add a progressive arithmetic case to the refusal test on every TIFF read path. They should also check that full progressive arithmetic streams still load.